A user record in users.dat can carry a number that is not its own place. That happens when a logon reads past the end and the record gets another slot's number. Loading and saving should treat the player as the one in that place, and his save should write the slot's own number back. The log should record the correction, so saves do not go to the wrong slot.

LoadUser reads the record at its place in users.dat, and SaveUser writes the session's current record. Today the number stored inside the record is probably trusted as read. If a record carries another place's number, for example 500 in the first slot, the session takes that number as its own. A later save may then aim at the wrong place, or keep the bad number on disk. I want the load to make the place the authority: the record at slot 1 is player 1. The load sets current.number to that place's number, and I write a system log line naming the file, the place, the player and the number he carried. The number comes from the place because that is the only source that cannot be wrong about where the record lives.

I also have to keep the case the existing test already covers. A record with number 0 ("nobody") is saved by being appended, which grows users.dat from one record to two. My rule covers only a nonzero number that differs from the place. The test extends the round trip. It writes 500 into record 0 through a RecordFile and loads player 1. It then checks that current.number is 1, that the save leaves ReadUsers()[0].number at 1, and that the system log for the session contains the exact message.